Several test sources no longer match the project's formatting style. There are lines well past the column limit, a braced initializer packed several elements to a line, a one-field case struct spread across several lines, and loops and if/else bodies crammed onto the same line as their condition. The other test files have the same kinds of drift. The goal is for every test file to come out exactly as the formatter would produce it, so that a format check passes and later diffs show only real changes. Test behaviour must not change at all.

The identify and demuxer tests in this file have drifted from what the formatter produces. `id3_header` returns a braced list that packs the tag bytes and the four size bytes several to a line. The "bad size byte is not skipped" case runs past the limit on one line. The `LooksBehindLeadingId3Tags` loop puts its `EXPECT_EQ` with its streamed message on the same line as the `for`. The `UnknownContainerIsUnsupported` case struct is spread over three lines even though it holds a single `std::string` field. I mean to rewrite these into the formatter's layout and nothing else.

I'm relying on the formatter's own rules rather than hand-tuning. Those rules make this braced list, which can't fit on one line, go one element per line. An over-long case entry wraps its trailing `ContainerKind` onto an indented continuation. The loop body moves to its own line and the `<<` chain breaks under `EXPECT_EQ`. A short struct definition collapses onto one line with its array initializer. Fixing by eye would likely drift again, so the result has to be byte-for-byte what the tool emits.

The other test files have the same kinds of problems and need the same pass. These include the Ogg/Opus helpers and Vorbis mode tests, the motion-compensation and weighting tests with misaligned trailing comments, the probe cases with adjacent string literals, and the subtitle clock helper with its if/else bodies on the condition line. The adjacent literals like "\0\0\0\x20" "ftypisom"s are the delicate case. The tool splits them onto separate lines, and I have to keep them as concatenated pieces rather than merge them. Merging could change how the hex escape is parsed, because `\x20` followed by more hex-looking characters would read differently.

No test needs to be added, since only whitespace and line breaks change. What has to hold is that every case table keeps the same entries in the same order and the same expected `ContainerKind` values. The suite should pass unchanged, and a format check over the test sources should then report nothing.